The plugin core no longer is a VST 3 component itself. A VST 3 adapter now wraps it, so the core no longer has `setActive`, `setProcessing`, `setParamNormalized` or `process`. This fixture, which drives a distorted tone through the effect and checks the curve's effect on the output, still calls those methods on the core and no longer compiles. It needs to talk to the plugin the way a host does again.

This fixture builds on `EditorWindowFixture`, which probably derives from `InstanceFixture`. That base now holds two handles on the plugin. One is `vst`, an `IPlugVST3` adapter that owns the core. The other is `fx`, a raw `SkarnFx*` pointing at the core inside it. In `SetUp` the fixture switches the plugin on, recalls program 0, sets bypass, dry/wet and distortion, and attaches. `TearDown` switches it off. Its render loop fills `ProcessData` and calls `process`. All of those host-facing calls currently go to `fx`, but the core no longer has them.

I route the activation, processing, parameter and `process` calls through `vst`. That keeps the test honest about what a host does. I could call the core's own entry points instead, like `SetActiveState` or `SetParameterFromHost`, as some other fixtures now do, but that would skip the adapter's handling of `ProcessData`. `RecallPreset` is core API, so it stays on `fx`. The existing assertions on the rendered output should still pass unchanged. That pins down that the adapter forwards process calls and parameters correctly.